Keyboard users can't reach the program information in the main menu. Tab moves only through the menu buttons and the Alles, Help and Eind buttons. The information panel opens only with a left mouse click. People who can't use a mouse lose this part of the program. The panel should be a Tab stop, and Enter or Space should open it.

Today MakeAccessible builds the tab order from the Buttons list followed by AllesButton, HelpButton and EindButton, and focus starts on Buttons[0]. ProgInfoPanel is not in that chain. Its only trigger is the eventFilter branch that calls ProgInfoPanelClick on a left MouseButtonRelease. The panel probably can't take focus at all, so there is nothing for a key event to reach. I'll give it Qt::TabFocus and add it as the last entry in the tab order. From Buttons[0], Shift+Tab should then land on it. I won't use StrongFocus, because clicking already opens the panel and doesn't need focus.

In eventFilter I'll catch KeyPress on ProgInfoPanel. For Return, Enter (keypad) and Space I'll call ProgInfoPanelClick and consume the event; every other key passes through. That needs the QKeyEvent include. The key branch checks watched explicitly, because the filter may also watch other objects.

The test should Backtab from the first button and check that focus is on "ProgInfoPanel" and that the focus is visible. Pressing Return should then open help in program-information mode. Help now returns keyboard focus to the menu, so F1 keeps working after it.